The digit-taking helper in the number scanner takes a predicate, and each caller has to pass a lambda. The integer loop passes one that always returns true, and the exponent loop passes one that checks its cap. This indirection makes a simple scanner harder to read. The helper should just take a digit, with each caller keeping its own stopping condition.

Right now `TakeDigitIf` accepts a callable `wanted`. It returns -1 if the scanner is at the end, if the next byte isn't a digit, or if `wanted()` is false. Only two callers use it. `AccumulateDigits` passes a lambda that always returns true. `ReadExponent` passes one that checks `exponent < kExponentStop`. In both cases the predicate is really loop control hidden inside the scanner. I'll drop the template parameter and rename the helper `TakeDigit`. `ReadExponent` then tests `exponent < kExponentStop` itself, before calling `TakeDigit`, with short-circuit `&&`.

Ordering matters here. In the old code the `!wanted()` check came after the digit check but before the increment. So when the cap was reached, the digit was left unconsumed and the loop ended. The new loop checks the cap first and never calls `TakeDigit`, so the digit is again left in place. That keeps the same behaviour. Any other callers of `TakeDigitIf` in the project still need to be checked. A test should cover an exponent long enough to reach `kExponentStop`, and confirm the resulting value and where the scanner stops are unchanged.